The runner keeps the session's printed account and its handling of Quillmere.ini in separate runner modules with their own global state. In practice only the scenario-playing session uses them. The rest of the runner needs just two things from the account: choosing whether notices are coloured, and reporting what the host registered. The settings file name should also come from the same config header the plug-in reads, so the two cannot name different files. The printed account, the file checks and the scenario's file edits must keep behaving exactly as they do today.

Today the session code includes `tools/runner/account.h` and `tools/runner/settings_file.h` and calls into them. It uses them for the account (frame stretches, step lines, notices with colour markup) and for everything it does to Quillmere.ini: writing, editing, deleting, holding it open, putting a directory in its place, and reading it between two matching stamps. To check an expected "written" state, `expectSettingsFile` asks `scenarioWrote()` what the scenario last put in the file. The runner's main file includes the same two headers. Both modules keep hidden state (the pending stretch, the colour flag, the held handle, the last written bytes), and the only consumer that truly needs that state is the session.

The trouble is that this state sits behind headers any runner file can include. The session's expectations also depend on another module keeping track of the last write. The settings file name probably lives in the runner's settings header. It belongs with the plug-in's configuration in `config/settings_file.h`, so the runner and the plug-in read one definition of `kSettingsFileName`.

I will fold both modules into the session's anonymous namespace. The account becomes a small struct holding the colour flag, the first and last frame of the stretch not yet told, and who was protected in it. The held handle becomes `heldFile`, and the last write becomes `lastWritten`, a `std::optional<std::string>`. Then `expectSettingsFile` can test `lastWritten` directly, and an expected "written" file correctly fails if the scenario never wrote one. Only `accountUseColour` and `tellRegistrations` leave the namespace, declared in `session.h`, because the main runner still has to set colour and report registrations around loading. `session.h` then needs `<cstdint>` for `int32_t`. I could have kept a thinner account module, but with a single user that only moves state across a boundary for nothing.

The edge cases have to carry over exactly. `tellRegistrations` must flush any open stretch before its own line. `tellAtFrame` splits a stretch at the frame where something happens and reopens it from that frame with the same protection. `renderNotice` drops unknown or disabled markup and appends a reset when a colour is left open, so colour cannot bleed into the next line. `viewSettings` returns only bytes read between two equal stamps, with up to three attempts; otherwise it reports the last stamp as unreadable. A missing file or a directory is never read. Writing, deleting and holding all refuse while the scenario holds the file. Holding with `shareWrites` lets writers in but blocks readers. Editing replaces the first line containing the key (keeping a trailing `\r`), or appends the setting with a CRLF separator if needed.

Elsewhere, the main runner swaps its account and settings-file includes for `config/settings_file.h`, keeping `scenario.h` and `session.h`. The old account and settings-file sources and their build entries still need a look, and probably go away. I also need to confirm that nothing else still calls `scenarioWrote()` or the old account functions.

Tests should pin down the following. An expected "written" file fails before any write and passes afterwards when the bytes match. Consecutive frames with the same protection print as one "frames a-b" line, split cleanly around a step or an event at a frame. Registrations print "nothing registered or withdrawn" when there are no events. Coloured notices end with a reset when left open and carry no escape codes at all when colour is off. Editing a missing file or a directory reports the matching message.